Some dispatch wait tests depend on wall-clock timing. One gives a reply only 2000 ms to arrive. Another checks that a dropped reply ends the wait in under 4000 ms. On a loaded or slow machine these fail even when the code is correct. The tests should check only behaviour, and a real hang should fail after the shared hang time-out rather than after a guessed bound.

In ReplyInTimeIsReturnedUnchanged, reply_wait is set to 2000ms, so a reply that arrives late on a busy runner turns into a spurious failure. The test is about the reply coming back unchanged, not about speed, so I'll set the wait to ovrex::test::kHangTimeout from support/wait.h, which the other test files are starting to use too. That gives a long wait that is still bounded. In DroppedReplyIsATimeoutAndAGoneQueueIsShuttingDown, reply_wait is 5000ms and the test asserts the whole dispatch took less than 4000ms. The intent is that dropping the reply, not the timer, ends the wait with a 504.

I could just loosen the 4000ms bound, but that is still a timing guess. Instead I'll make reply_wait std::chrono::hours(1) and drop the stopwatch entirely. With that wait, a 504 can only come from the dropped reply, and if the drop were not noticed the test would hang instead of passing by luck. The 504 status check and the gone-queue half of the test stay as they are. The one new thing to add is the support/wait.h include.